The simulation fuzzer has no way to make the store file (DATEN.STO) in the start directory a named pipe. A past finding was exactly that case, so its saved input cannot reproduce it. The fuzzer should be able to create that condition again, so the finding stays covered and further variants can be explored.

Right now FuzzSimulation reads the input, writes the data image, and hands storeFile to HeadlessSimulation. Nothing in the input can turn that store into anything but an ordinary file, or no file at all. The flags byte already carries bits 0–2 for forced outputs, preview and actual-plan recording, so a fourth bit (8) is the natural place. It needs to go into SimulationInput, ReadSimulationInput and WriteSimulationInput together. Then a mutated byte can switch it on, and the saved regression input keeps expressing the pipe in the current layout.

When the bit is set, I create the FIFO with mkfifo in the scratch directory before HeadlessSimulation is built. That call needs sys/stat.h. A failing mkfifo is a harness problem, not a finding, so I wrap it in Require. The comment has to say why this case matters: opening a pipe for reading waits for a writer, so the simulation can hang.

Tests should pin down two things. The flag must survive a write/read round trip. The stored daten_sto_named_pipe input must still read with the flag set and with a non-empty event list.